Loading a user, a domain or the server settings opens a dozen or so files from one folder, and most of them are optional. Today each file is resolved on its own, so the same folder is checked again and again, even for files that are not there. I want one look at a folder to answer for all of its files, with the same letter-case matching as now. It must never hide a change: a file written later by this process, or created or replaced by another process, must still be read correctly. A folder that does not exist should simply mean that none of its files exist.

Right now every file name goes through its own resolve. A name in another letter case, or a name that is missing, leads to FindOtherCase. That function lstats the parent, takes the cache mutex and looks up the folded name in a per-folder unordered_map from the folded form to one real name. The cache already avoids rereading an unchanged folder. Even so, GetInfo in TUser, TDomain and TServer still pays one folder lstat and one lock per file, and most of those files are optional and usually absent.

My plan is to split the name map out of FindOtherCase as FolderNameMap. It returns a shared_ptr to a const map, so a caller can keep a snapshot after the lock is released, without copying. On top of that I build a lookup object that lstats the folder once in its constructor. Its Resolve maps a name to the real entry, or to the plain joined path when no entry matches. Its MayExist says whether any entry folds to that name. A map entry now holds the first name in sorted order plus a flag for whether more than one name folds to it. With that, Resolve can prefer an exact match when there are duplicates such as Dup.ini and DUP.ini, and otherwise fall back to the first sorted name.

The main risk is stale answers. I do not want the lookup to remember "missing" in any way that reaches a read. Resolve only hands back a path, and TSettingsFile::Load and the other loaders still open and check the file themselves. So a file written right after the lookup is read at once. A file replaced by rename from outside, after an earlier load put it in the text cache, must still be seen as new. MayExist is only a hint. In TServer, ServerAdmin.ini keeps its real store::FileExists check behind it. In TDomain, once UnknowMailTo.ini may have been renamed, the snapshot is out of date, so in that case I go back to FilePath for UnknownMailTo.ini. If the folder does not exist, lstat fails, there is no map, Resolve joins the path plainly and MayExist is false.

The callers each build one lookup over their own folder: accountDir_, domainDir_, or store::Root(). A small lambda then replaces AccountFile, FilePath or ListPath for the plain loads.

The test needs the folder to be settled, older than the 50 ms window, before the map is kept. I will sleep past that first. Then it checks the exact-versus-sorted choice among duplicates and case-folded matches. It checks that MayExist is true and false where expected. It checks that a missing file loads as empty but counts as loaded, and that writing it through store::WriteFile makes it readable at once. It checks that a file created with a raw open shows up in the next lookup, and that a resolved path whose file is later replaced by rename reads the new content. Last, it checks the behaviour for a folder that does not exist.